Building an ext image keeps every inode from 1 up to the highest one used in a single in-memory buffer until the very end, and only then writes the inode tables group by group. With many files this buffer grows with the inode count and can hold a large amount of memory for the whole run, just to finalise inodes. I want the inode tables to reach the output as inodes are written, with memory that stays small regardless of how many files the image holds. The image must come out the same: same link counts, checksums, journal fields in the superblocks, and zeroed unused table space.

Today the writer allocates `inodes_` as `inodeCount_ * isz_` bytes, plus a `written_` flag per inode. `WriteInode` fills the slot returned by `inodeAt(n)`, and `complete()` runs a pass that sets the checksum on every written inode. Then `writeInodeTable(g)` zeroes each group's table and copies that group's slice of the buffer into it. The whole table therefore lives in memory until the end. That is the cost I want gone: memory proportional to the number of inodes, held for the entire tree walk.

Three things depend on that buffer staying alive. First, hard links: `writeChild` bumps the target's link count in place each time it meets a link name, and `WriteInode` reads the old count before clearing the slot. Second, checksums are computed late, after all those bumps. Third, `buildSuperblock` reads the journal inode's block map back from the buffer. If each inode is to be final the moment it is written, link counts must be known up front. The plan has already walked the tree, so I take a non-directory's count from `plan_.cost.namesOf(n)` and drop the in-place increment, leaving only a comment in the hard-link case. With the count settled, the checksum can be set inside `WriteInode` right after the block count is stored.

Rather than keep a smaller cache of whole groups, I write through an output object for the inode table. It is built from the geometry, the layout and the output, and told how many inodes are in play: `inodeCount_` capped at `geo_.inodesCount()`. `WriteInode` builds into one reusable `inode_` buffer, hands it to `table_.put(n, ...)`, and returns a span over it, valid only until the next inode is written. `complete()` calls `table_.finish()` where the checksum loop used to be, and `writeInodeTable` goes away. Since the span is short-lived, `writeJournal` copies the returned bytes into a `journal_` member, and `buildSuperblock` reads the block map from there instead of from `inodeAt`.

Edge cases need care. Inodes that are never written, such as reserved ones or numbers skipped in the table, must still end up as zeros. The old code zeroed each table before copying, so the new output must zero whatever it was not given, probably in `finish`. Inodes may arrive out of order, since a directory's inode is written when it closes, after its children. So the output must place writes by position rather than assume a sequence. Whether `namesOf` counts exactly what the old increments counted needs a check. The cap with `inodesCount()` should also be confirmed against `checkInode`.

A test should build an image containing hard links, directories, a journal and checksums enabled. It should compare inode tables, link counts and superblock journal fields with the current output byte for byte. It should also check that unused table space is zero and that memory no longer scales with the inode count.